The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several, and trailing comments use two spaces in some places and one in others. The code should follow one uniform formatting style across the project so that reviews stay focused on real changes.

In this file, matchesFirstCharacter and matchesWholeText are written as single-line bodies, while neighbouring functions like matchesKeyCode put their braces on separate lines. The namespace-closing comments use two spaces before the slashes. The other sources have the same mixture: one-line free functions, leading-comma constructor initializer lists, boolean operators that start a continuation line, and trailing comments with differing padding. This is purely a style drift. Nothing about behaviour is wrong.

I plan to apply one consistent formatter configuration across the tree rather than hand-edit this file. Free functions get their body on separate lines. Short inline member functions in class bodies can probably stay on one line, as the header code keeps them. Trailing comments get a single space. Operators end the line instead of starting it. Logic must not change at all, so the checks are that the code compiles and the existing key-matching tests still pass.